Choosing and building the best-mask symbol is fast only for the four standard error-correction levels. A level whose format bits are not 0–3, such as one made by hand with 置值, gets none of that speed. It should go through the same fast path as the others. Its result must not change: the same scores, the same chosen mask, the same matrix left behind, and the same failure reports as building each mask with 构建矩阵. Both kinds of level should fail the same way on a bad version, a wrong matrix size, or data that does not fit.

Today 各掩码罚分 asks 可压缩 whether the level's format bits lie in 0–3. If they do not, it calls 构建矩阵 for all eight masks and scores each one with 计算掩码惩罚. Otherwise it runs 构建器.检查尺寸, places the data once in a 位压缩符号, and reads the eight scores from the packed lines. 构建最佳符号 takes the packed route only when the level is one of the four and the version and matrix size fit; it probably builds the ordinary way otherwise. The reason for the split is that 位压缩符号 takes its format cells from 模板_.格式, indexed by a format-bit value, so it has nothing to offer for any other level.

I want one path for every level. Adding packed tables for more levels does not work, because format bits can be any integer. Instead, when the level is none of the four, the packed symbol works out its own format cells. For each mask it clears a matrix, lets 插入类型信息 write that level's type information, and records the dark cells. The cells then match what 构建矩阵 would write by construction. The symbol keeps these cells itself and points 格式_ at them; for the four levels it still points at the template's table. With that in place the 可压缩 branch goes away from both callers. A small local 检查尺寸 forwards to 矩阵应用类::检查尺寸 only when the version or size is wrong, so the report is whatever the builder says.

The edge cases are the reports. A version of 0 or 41, a non-square matrix, or a size that does not match the version must give the size mismatch from 构建矩阵. Too many data bits must give the report from 插入数据信息位 rather than a crash in the packed placement. This has to hold for 级别('Q') and for a level with format bits 9. For the unusual levels I also need bits such as 4, 7, -1 and 31, where -1 is probably the level most likely to go wrong.

The tests compare the fast path with the builder. For each unusual level, 选择掩码 must return the lowest score from 各掩码罚分 and leave exactly the mask-7 matrix 构建矩阵 produces. 构建最佳符号 must return the same mask and write the same matrix as building that mask directly. A second test runs the failure cases against both levels and checks the reporting class, the method and the message text.